The startup sweep that deletes the program's own abandoned temporary files keeps a private, hand-written list of the folders the program writes into. Other code needs that same set of folders, and two copies will drift apart. I want one shared definition that this sweep also uses, so every folder stays covered.

Today removeOwnAbandonedTemporaries builds its folder list inline. The list holds the application directory, its Fotolar subfolder, dataFolder(), stagingFolder(app), swapFolder(app), fs::machineDir() and its Bosluk subfolder, plus every non-symlink subdirectory of dataFolder(), one per institution. It then resolves each folder, passes it to fs::removeAbandonedTemporaries and adds up the counts. Because the list lives here, this file pulls in database.h, file_swap.h and restore_staging.h only to name those folders. Any other code that needs "every folder the program writes to" would have to repeat the list, and the copies would drift.

I'll move the list into a shared programFolders() in program_folders.h. The sweep will loop over its result, and those three includes can go. Looping directly over the returned temporary is fine because range-for extends its lifetime. The shared function has to keep what this code does now. It should scan the institution subdirectories when it is called rather than caching them, so a folder created during the run is not missed, and it should keep skipping symlinked directories. A test should put a stale temporary in each kind of folder, including a new institution's folder, and check that all of them are removed and the count matches.